When an automatic data update can't write a draw file, the log says only "写入数据文件失败：无法保存文件", with nothing about why. The log should also give the file and the underlying reason, so users can fix the actual problem (size limit, unreadable original, etc.).

Today `nextType()` calls `updateDrawsInFile` in file mode when the current type has new draws. If the write fails, it logs only the returned error string, which for any commit failure is the generic "无法保存文件". The save path underneath is moving from a bare QSaveFile to a shared save routine. `updateDrawsInFile` and `saveDataFile` now take an optional out-parameter filled with a per-file failure detail, built with `saveFailureDetail`. That covers the case where the original file can't be opened and the case where the commit itself fails. So the update engine only needs to pass a QString and append it.

I keep the existing log line unchanged and add the detail on its own line, followed by "\r\n", only when it's non-empty. Failures coming from the reader or writer's `errorString()` leave the detail empty, and the log should look exactly as before for them. A test could force a file size limit during an update and check that the log contains both the generic message and the detail line.